The desktop app's self-update commands do nothing useful. Asking it to check for an update, download one, or install one fails every time with an internal error saying the command is not available in this build yet. So the page cannot offer updates at all. Checking should report whether a newer version exists, and should answer from a package already downloaded when there is one. Downloading should fetch the package, and installing should apply it around the running daemon. Discarding a downloaded update should drop it, along with its bytes.

Right now update_check, update_download and update_install ignore their App and PendingUpdate arguments. Each one returns an internal error built by not_built, which names the command and says it is not available in this build yet. update_notify and update_discard already work. Discard calls take_downloaded on the pending slot and rebuilds the tray menu when something was actually taken. The header comment still says the three commands are not built yet, and the test expects that exact message for each of them.

The real work belongs in the updater flow: checking, downloading and installing. I want the command layer to stay thin, so each command will look up the UpdaterEnvironment that start-up places in the state manager. Start-up will get a step that builds it from the configuration, and the registration trace will now list Updater. Each command then hands off to updater::check_for_update, download_update or install_update. I could have each command build the environment from the configuration on the spot, but looking up the placed one lets tests inject an environment that points at a dead address. It also keeps the version and key in one place. If the environment is missing, which only a partial test set-up should allow, the command returns an internal "the updater is not set up" error. That replaces not_built.

Install also needs the daemon. I'll build DaemonHooks with daemon::daemon_shutdown(daemon) for shutdown, and a retry hook that calls notify_one on the daemon's retry. The retry hook has to guard against a null Daemon, because the lambda captures the shared pointer and the daemon may be absent. The discard comment should also say that the package's bytes go away along with the slot. In a companion file, install_pending_update and restart-to-update move onto the updater as well, and the PendingUpdate accessors move out of commands.

The test should pin down a few things. Download with nothing available answers null. Install with nothing waiting answers not_found with "No update is waiting. Varlo checks again in a few hours." Once a downloaded package is stored, check and download both answer it as downloaded without contacting the server. Discard then rebuilds the tray menu and clears downloaded_info. The fixture needs an environment whose manifest address nobody answers, so that no test reaches a real server.